The JSON lines that sensorctl prints come out with their keys sorted alphabetically. "event" and "sensor" end up in the middle of a line, and a property's "key", "pid" and "fmtid" are scattered among the others, so the output is hard to scan by eye. Each line should list its keys in the order the code writes them. Event lines should start with the event kind and then the sensor. Property lines should start with the sensor and then the property's own fields. Nested value sets should keep the order the device reports them in.

Every JSON object here is built as a plain nlohmann::json, which stores object members in a sorted map. Whatever order ValueToJson, PropertyToJson, ValuesToJsonObject, NestedValuesToJson or EventToJson assign keys in, dump() writes them alphabetically. PropertyToJson writes "key", "pid" and "fmtid" in that deliberate order. EventToJson sets "event" before "sensor". ValuesToJsonObject walks the values set by index. All of that intent is lost at print time. The cause is the container type, not the builders.

Reordering the assignments would change nothing, and post-processing the dumped text would be fragile. The direct fix is nlohmann::ordered_json, which keeps insertion order. I'll introduce one alias in the shared value-format header next to the declarations, with a comment saying why. Then every signature and local in this file, and in the printer and command code, uses the alias instead of naming the library type. ordered_json and json are distinct types, so passing or returning one where the other is expected would need a conversion. The switch has to be done everywhere at once: ValueToJson, PropertyToJson, ValuesToJsonObject, EventField, EventToJson, Printer::JsonLine, and the list and wait-until-ready paths. The printer header will need to include the value-format header to see the alias. Lookups in ordered_json are linear, which doesn't matter for objects this small.

One ordering detail needs care. Printer::Property currently takes PropertyToJson's object and adds "sensor" afterwards. With insertion order that would put "sensor" last. Instead I'll start an empty object, set "sensor", then merge the property fields in with update(). update() appends new keys after the existing ones, so "sensor" leads. PropertyToJson doesn't set "sensor" itself, so nothing gets overwritten in place. The conditional returns in ValueToJson build Json(...) on both branches, so the ternary types still match after the rename. The text paths in ValueToText and Printer::Event only call dump(), operator[], is_* and get<>. Those exist on ordered_json too, so they should behave as before. The error_handler_t::replace argument to dump is reachable through the alias as well.

A test should dump a data-updated event and check that "event" comes first and "sensor" second. It should check a property line in JSON mode for "sensor" followed by "key", "pid" and "fmtid" in that order. It should also feed ValuesToJsonObject a values set whose keys aren't alphabetical and confirm the output follows index order, including inside a nested VT_UNKNOWN set.